A started child that ends stays a zombie until someone asks whether it has exited or the child object is released. A long-lived session can pile these up. Each child should be reaped as soon as it ends, whether or not anyone asks. Its exit status must still be reported as before. The terminal input also needs one shared wording for "the program is not reading its input".

Today PtyChild's constructor only stores the pid. try_wait polls waitpid with WNOHANG, and the destructor hands a still-running child to reap_in_background. Nothing collects a child that has exited while the object stays alive and unasked. I will declare the constructor out of line. It starts a detached thread that blocks in waitpid, retrying on EINTR. The thread records the exit code, or 128 plus the signal, or the wait's own error, in a ChildEnd held by shared_ptr, so it outlives the PtyChild. try_wait then reads that under its mutex. The destructor no longer needs to reap when end_ is set. I prefer this to a SIGCHLD handler, which would interfere with other waits in the process. If std::thread throws system_error, end_ stays null and the old WNOHANG path and background reaping apply unchanged.

The test that lets a child go without threads now has to construct PtyChild only after the address-space limit is in place. Otherwise the constructor's thread would already exist. Tests should check that an ended child is reaped without try_wait, that the status matches, and that the fallback still avoids a zombie. The writer's timeout text becomes a shared constant, so TerminalInput can fail refused or expired pieces with the same wording.